When a pupil writes a wrong step, the step judge tries to name the mistake, but some common ones go unnamed. A product of two monomials whose sign rule is broken (for example a minus lost when multiplying a negative monomial) only gets a generic verdict. So does a sum of similar terms where one term was added with the wrong sign. A chain like x*x*x^2 written as x^2, with exponents multiplied at every step, is also not recognised. The judge should name these mistakes in Italian, as it already does for the other faulty rules, so the pupil learns the actual rule.

The mistake finder tries faulty rules one after another. Each rule is tried on single nodes through Da, which recomputes the line with one node replaced and checks whether it gives the later line. Then DaTutti recomputes the whole line with the faulty rule applied wherever it fits. DaTutti only runs when applicati_, a counter bumped inside Da and reset by hand before and after each rule family, says at least two nodes gave a faulty value alone. The bookkeeping is spread over every rule: Parentesi counts brackets, the similar-terms loop compares applicati_ before and after, and the power loop resets it on each pass.

That gate is wrong. Take x*x*x^2 written as x^2. Alone, the inner x*x turns into x, but the line then still gives x^3. The outer node, seen alone, probably gives no faulty value at all, because multiplying 2 by 2 is the same as adding them. So the count stays below two and DaTutti never runs. Yet inside DaTutti the outer node sees the faulty x and x^2 and gives x^2, the pupil's answer. A node may only become faulty once its children are computed the faulty way, so the per-node count cannot predict this. I drop applicati_ completely and let DaTutti run every time. The cost is bounded anyway by the ++varianti_ > KMaxVarianti budget, which DaTutti still spends. DaTutti's own count of how many nodes the rule actually applies to, inside the recomputation, probably still keeps the "two nodes at least" promise in its comment; I need to check that it does.

For the product sign, I add a check right after the exponent rules: any node where ProdottoConSegno holds, replaced by Opposto of its value. The condition has to be narrow. It needs a Prodotto with single-monomial factors, and neither factor may be a bare Numero, a Lettera, or a Potenza of a Lettera. Those are the coefficient and letters of one written monomial like "4x" or "4x*y", and flipping their sign is not a sign-rule mistake. A minus also has to be in play, either a negative coefficient on a factor or PrecedutaDaMeno. Otherwise flipping the sign of every product would catch unrelated errors and name them badly. It goes before the bracket-minus rule, so a lost sign on a monomial product is blamed on the product, not on a bracket.

For similar terms, in each Somma I take every term that has a similar term, matched by chiave, and try the sum with that term's sign reversed, that is V(id) minus twice the term. The message is KSimiliSegno. I put it before the exponent and coefficient faults of gathering, since a sign slip is the simpler explanation. Terms with no similar partner are skipped, because flipping them is not a gathering mistake.

Edge cases: a product where both factors are negative still counts, since a minus is in play. Powers like x^2 alone are excluded as factors, but (2x)^2 is not. Since the order of rules decides which name wins, the new checks must not steal steps that the bracket rule or the termine-dimenticato rule named before. KSegniProdotto uses the same UTF-8 escape style as the others for "più".

Tests should check that x*x*x^2 to x^2 is named as exponents multiplied, and that a product like -2x*3x giving 6x^2 gets the sign-rule message. They should check that 4x*y to -4xy does not get the sign-rule message, and that 3x-5x written as 8x gets the similar-sign message. They should also check that existing bracket and gathering cases keep their names.